Several batch operations (redacting all pages, inserting text into many pages, and per-page text extraction) each start and join their own worker threads, and each handles failures a little differently. One gives up when a thread cannot be started. One joins every worker and then rethrows. One quietly runs with fewer helpers. Each also picks its default thread count in its own way. I want one shared behaviour for all of them. A failing worker or a thread that cannot start should end the call with an ordinary exception after every worker has finished, never take down the process, and stop the others from picking up more work.

In this file a local `run_workers` template, backed by a `WorkerFailure` record, starts `workers` threads one after another. Each thread runs the body inside a try block. The first exception from any worker, or from starting a thread, is kept, and `stop` is called so the other workers stop taking jobs. Every started thread is joined before the kept exception is rethrown. `redact_all_pages` sizes the pool with `worker_count(job_count)`, probably from `bindings/all_pages_pool.h`. The insert-text path has its own `run_page_workers` with a `hardware_concurrency` fallback. The page-text `for_each_parallel` runs work on the calling thread and does not catch exceptions from the body inside its helper threads. The logic is the same everywhere, but the copies have drifted apart.

I'm moving the redaction version into a platform-level worker pool, since it is already the most complete: it records the first error, calls stop, joins everything and then rethrows. I'll expose both `run_workers` and `worker_count` there, under `CorPlatform`. Extending `all_pages_pool.h` instead would keep a bindings header as the dependency for non-binding code like insert-text. Here the call becomes `CorPlatform::run_workers(CorPlatform::worker_count(job_count), …)`, and the `<thread>` and `all_pages_pool.h` includes go. I still need to check whether anything else uses `worker_count` from that header.

Edge cases: a zero or negative worker count must start nothing and not fail, as the old `std::max(workers, 0)` reserve did. `for_each_parallel` currently tolerates a thread that fails to start. Under the shared helper that becomes an exception, which I accept as the uniform rule. I still need to check whether the caller's thread still does work. Tests should pin down that a throwing page raises a Python exception rather than aborting, that no more jobs are handed out after a failure, that the first error is the one reported, and that an empty job list returns normally.